When a picture has already been decoded into a zeroed block of ARGB pixels with no gaps between rows, making a texture from it means allocating a second surface and copying every pixel across. On the software device, where textures are plain memory, that copy is wasted time and briefly doubles the memory. The software device should be able to adopt such a block as a texture's own pixels without copying. The result must draw exactly like a copied texture and still accept later writes through a lock. If the device cannot adopt the block, the caller must keep it untouched.

Today the software device's createTexture first checks the request. It rejects non-positive sizes, unsupported formats such as P8, Index16 and D16, and power-of-two or square-only violations. It also honours an injected creation fault through takeFault(machine().failCreates). Only then does it build a Texture around a fresh Surface and track it by pool. The interface is gaining a virtual createTextureOver that returns NotAvailable by default. MemorySurface is gaining a constructor that takes a ZeroedMemory block and a static bytesFor. The software device should override createTextureOver so that it actually adopts the block.

I pull the validation out of createTexture into checkTexture, so both creation paths reject the same inputs, including the injected fault. Copying the checks into the new method would invite drift. The adopted texture has a single level and no special usage, so I pass 0 for usage. Texture gets a second constructor that moves the block into a Surface with usage 0u.

The size check matters. The block must hold exactly bytesFor(width, height, format) bytes, or the surface would read past its end or misinterpret the pitch. On a mismatch I return InvalidCall before moving anything. The interface promises that the block is taken only on Ok. So every failure path, including the fault and the power-of-two and square-only rules inside checkTexture, must leave the caller's ZeroedMemory intact. The move happens only in the final make_shared, after all checks have passed. The surface built this way is not fresh, which fits because its contents are real pixels. createImageDataOver in the D3D renderer also declines when rounding would change the size, since the rows would then need spreading. That is a second reason the block may stay with the caller.

Tests should pin down several things. A texture over a pattern draws identically to one filled by copying. The block ends empty after success. The texture is registered under its name. A later write through a lock shows up in the next frame. A block of the wrong size, an injected fault, and a size that must be rounded up all return nothing and leave the block's size unchanged.